After clearing a contest's scores, nothing in the results tests makes sure the contest counts as unsaved. Nothing checks either that opening a contest file again first warns that those cleared scores would be lost. Losing results without a question is costly at a contest. The window title should show the unsaved mark, opening should ask before discarding, and the title should be clean after the file is reopened.

The test ScoresAreSavedInTheContestFileAndOpenedAgain clears the scores with changeScores and an empty ContestScores, then checks that the results are empty. It then queues the saved path on the chooser, calls openContestClicked, and expects one result back. It never looks at the dirty state. Once the contest is unsaved, opening it should bring up a modal question, and runEvent would probably hang on that question unless something answers it. So I arm a zero-delay QTimer::singleShot before the open. It takes QApplication::activeModalWidget. If that is not a QMessageBox with a Discard button, it returns without clicking, so the assertion that follows fails rather than the test crashing. Otherwise it records the box text and clicks Discard.

I pick the button by its Discard role and not by its label, because the message box service now relabels it "Do&n't Save". Before opening, I reset state().PilotListChanged to false. That flag is probably a second reason for the contest to count as unsaved, and resetting it makes the cleared scores the reason being tested. That the question really comes from the cleared scores still needs a look. The test should pin down several things: the '*' prefix on the title right after clearing, a question whose text starts with "The contest has changes that are not saved", the one result after reopening, and a title without '*' afterwards.